ASCII character helpers such as lowercasing and letter/digit tests are reimplemented in several places: the URL code, the cookie file reader, the download worker and the job queue. Each has its own copy. We want one shared definition that all of them use, so the behaviour stays consistent and nothing drifts.

This URL header defines its own is_ascii_alpha, is_ascii_digit and to_ascii_lower. The cookie reader, the workers file and the queue each have a private string-returning ascii_lower, and the queue also has its own is_ascii_alnum. All of them do the same A–Z to a–z mapping. The shared text ascii header now provides both char and string forms. So in this header I pull text::ascii_lower, is_ascii_alpha and is_ascii_digit into kivo::url with using-declarations. That keeps the existing unqualified calls in the parser and host code compiling. The one difference is that to_ascii_lower becomes ascii_lower, so those call sites need renaming. I keep is_ascii_hex and hex_value local because they are URL-specific and build on is_ascii_digit.

The other files qualify their calls with text:: and include the header. Tests should check that scheme lowercasing, the "%2e" single-dot check and xn-- detection behave exactly as before. Non-letter bytes, including high bytes, must pass through lowercasing unchanged.